Pressing the exam button again opens a second login screen, or starts a second paper while one is already under way. That paper would be drawn into the same tables and take the first exam's answers with it. An exam cut short when the program ended is also simply lost. The button should bring the window already up to the front instead. At start-up, an interrupted exam should be offered for resumption with the time it had left; if declined, it is abandoned as closing its window would.

Besides candidateDetails, the header declares only startExam, which opens the exam window and shows the two opening notices over it. Nothing guards against a second entry. A second paper is drawn into the same tables, so the first exam's answers would be overwritten. I'm adding openExamEntry for the button. If Frm_PeopleMachineMain exists, it raises that window. Otherwise it raises a login screen already up, tracked through a QPointer so a closed one reads as null. Only when neither exists does it create a new login. Raising means restoring a minimized window maximized, then raise and activate. startExam gets the same guard. Routing every entry point through one function keeps the rule in one place, rather than relying on each caller to remember it.

offerUnfinishedExam reads the kept session. A DbError is logged and returns false. It also returns false when there is no kept session or an exam window is already open. Minutes are rounded up from the seconds left, and resumeQuestionText builds the prompt. Tests should pin down the single window on repeated calls, the rounding (for example 61 seconds reading as 2 minutes), and the decline path abandoning the session.